"Delete all" wipes the whole library, including entries that a filter or the "only selected" view is hiding. Its confirmation only asks "Wirklich alles löschen?" and never says how many entries will go. Someone who has narrowed the list down reasonably expects to remove only what they can see, and ends up losing everything.

The command should remove only the shown entries and keep the hidden ones. The question should state the counts: how many entries are deleted and how many stay. When nothing is shown, the command should do nothing and ask nothing.

Right now DeleteCommands::DeleteAll asks one fixed question with No as the default. On Yes it calls controller_.NewLibrary(), so the view state plays no part. The cause of the data loss is that the command's scope is the library while the user's scope is the list in front of them. The window already reports what is visible through EntriesInViewOrder(), so I can take the count from there and compare it with controller_.entryCount.

NewLibrary remains the right call when everything is shown, because it resets the library cleanly. When only part is shown, I delete each shown entry with controller_.DeleteEntry. Deleting one by one modifies the library, so `modified` must stay greater than zero. When the library ends up with no files, I clear `modified` the way NewLibrary effectively does. An empty view returns false before anything is asked.

The wording goes into a free function, DeleteAllQuestion(shown, total), so it can be checked separately. It needs correct singular and plural forms for both the deleted and the kept counts. When everything goes, the plain question gains a count: "(1 Eintrag)" or "(4 Einträge)". The existing DeleteQuestionsDefaultToNo expectation has to change to the new text.

One edge case is the only-selected mode. If the marked entries were the whole view and they are gone, the window would show an empty list even though entries still exist. So when onlyMarkedShown is set and entries remain, I call window_.LeaveOnlySelected(), and the rest comes back into view.

The test should cover these cases:
- A filtered order of D and B deletes just those, leaves A and C in place, keeps the library modified, and shows the two-and-two wording.
- The only-selected case with a single marked C ends the mode and leaves A visible, with the singular wording.
- A final delete-all empties the library, resets `modified`, and uses the "(1 Eintrag)" form.
- A call with nothing shown returns false and adds no further question.